A drag-and-drop or paste into a grouped grid can put text on a group's header row. That row belongs to the grouping, and UnGroup deletes it, so the text is lost. When a multi-row drop or paste spans such a row, the lines also shift onto rows they were never meant for. Any paste or drop that would land on a group header row should be refused as a whole, with a message to the user. This covers a copy as well as a move, and a single cell as well as a block.

Today, OleDropText checks the landing area only when the drop moves and does not insert. It then asks whether UserWrites().TakesWhole accepts the area. A copying drop gets no area check at all. OleDropCells also checks TakesWhole only for moves. OleDropCellText just tries Write on the one cell. The old lock treated a header row's group value cell as locked, but the rest of the row stayed open. So a copy that spans a header either writes text into that row or silently skips it, and in both cases the lines after it end up one row off.

The lock in the cell-writes class is changing so that every cell of a header row counts as locked, except for the grouping's own figures. That class also gets a RefusesOverGroupHeader check. It tests the area and shows the message itself. In all three drop paths I call it before anything is written, whether the drop moves or copies. In OleDropText I build the landing rectangle once and clamp it to the fixed columns, as the move check already did. That rectangle feeds both the header check and TakesWhole, and TakesWhole still runs only for moves. The check is skipped when the drop inserts or appends rows. New rows take whatever arrives, whatever headers stand nearby. OleDropCells puts the header test ahead of the move test. OleDropCellText tests its single cell. The clipboard paste paths need the same test, skipped for paInsert, and for RTF one cell.

Tests should cover several cases. A copy drop spanning a header row is refused and the grid is left unchanged. A single-cell drop onto a header is refused. An inserting drop next to a header still succeeds. A move that avoids headers behaves as it did before.